When a live stream starts, the simulated device waits for the next media tick before sending the first key frame. That delay can be up to a full frame interval. We want an optional setting that sends the first frame immediately on a live start, without changing the regular tick cadence, so clients see video sooner.

Today handle_live marks the requested channels' flows as on, and nothing else happens until pump_loop wakes. pump_loop sleeps with m_pump_cv.wait_until until the next deadline, and the only early wake is !m_running. So the first frame waits for up to one interval, which is tick_ms or 1000 / fps. I'll add an opt-in first_frame_at_once to Settings, default false so existing behaviour stays, and a m_tick_now flag guarded by m_pump_mu. When handle_live actually starts at least one loop, it sets the flag under the pump mutex and notifies.

In the pump I'll loop on the wait, so an early wake runs one extra media_tick, still respecting m_stall. It does this with the lock dropped and leaves next untouched, so the beat keeps its phase. I won't reset next to now, because that would shift every later frame. When the flag is set while m_running is false, the loop should exit. Tests should pin down three things: with the setting on, a frame arrives well before one interval has passed after the start. The later ticks still fall on the original schedule. With the setting off, nothing changes.